The station window is hard to use from the keyboard and misbehaves in two other ways. Tab jumps from the settings straight into the module list and only then reaches the ledger row and the Program button. Tab should go settings, ledger, buttons, then list, so that Enter on a row programs it. Spacing is in raw pixels, so the layout looks cramped on high-DPI screens. In automatic mode, a port that appears can be briefly opened by the window's availability check just as the station claims it, and the station then finds the port busy. All three should be fixed.

In BuildControls the settings panel and counters panel are created first, then m_list. BuildLedgerRow and BuildButtons are only called later, inline in the column->Add calls. wx takes Tab order among siblings from creation order, so the ledger text, the choose-ledger button, the Program button and the Automatic checkbox all come after the list, even though they sit above it. A keyboard user tabbing down the window lands in the list too early and has to go round again to reach Program.

The simplest fix is to keep the layout as it is and change when things are made. I'll call BuildLedgerRow and BuildButtons into locals right after the counters panel and before m_list is constructed, then add those sizers to the column as before. I could call MoveAfterInTabOrder instead, but that depends on the window pointers and is easy to break when someone adds a control. Creation order is visible in the code itself, and a short comment will say it is deliberate.

The spacing problem is that every border is a literal 4, 8 or 16. I'll put one FromDIP(8) in a local gap and use it for the top row and the column. In BuildLedgerRow and BuildButtons I'll wrap the literals in FromDIP. The counters and settings panels need the same treatment, including the flex grid's gap size and the minimum wrap width in CountersPanel::Notice. Otherwise the window would be half scaled.

The busy-port issue comes from PortWatch. On each Appeared event its thread builds PortFacts through FactsOf, and FactsOf calls port_probe::CanOpen, which opens the port for a moment. While the automatic station is running, a module plugged in gets that probe at the same moment the station goes for it. Dropping the probe altogether would lose the useful "cannot be opened, and why" text while the window is idle. Making the station retry on busy is wider and hides the cause. So I'll give FactsOf a probe argument and give PortWatch an atomic m_probing that starts true, plus a SetProbing setter. Run passes the flag's current value. Atomic matters because SetProbing is called on the GUI thread and read on the watch thread.

In the frame, SetAutomatic turns probing off once it has got past its early return and frozen the settings, which is when the station is taking modules. StationEnded turns it back on next to re-enabling the checkbox. That covers every way the station stops that goes through StationEnded; any other exit path probably still needs a look. While probing is off, ports that appear simply carry no cannotOpen text. That is fine, because the station itself will report a port it cannot use. Setting it true during closing is harmless, since the watch is about to stop.

For the test, I'll walk the frame's child windows depth-first. That walk follows creation order, which is the order Tab uses. The test then asserts that the settings come before the Program button, and that the Program button and the Automatic checkbox both come before the list. While walking, it can also check that each mnemonic letter appears only once across the labels, and that the list, or its main window, has focus at the start. The probing flag is harder to test in a UI test. The key behaviour is that FactsOf with probe false never opens the port.